A simple font in the PAdES widget parameters accepts any FirstChar and LastChar, including negative values, values above 255, and a LastChar below FirstChar. The widths are written for every code in the range, so a LastChar near 2^31 set by a host through a property path makes signing consume huge memory and time. A simple font's codes are single bytes, so such values make no sense. The widget build should refuse them up front with a clear Polish SignerException message that names the parameter path, including the font's index in the list, and the offending value.

Today PDFWidgetBuilder::Build loops over p.Font with a range-for and hands each entry to AssignFont. When the item is a PDFSimpleFont, AssignFont copies it straight onto a new pdf::WidgetFont with nothing checked. FirstChar and LastChar are plain std::int32_t values with "Specified" flags. Later, a width is written for every code in the range, so an out-of-range value reaches the drawing code and costs memory and time in proportion to the range. The range is bounded only by the int32 type, so it can run up to 2^31.

I'll check at the start of the simple-font branch of AssignFont, before any WidgetFont is made. That way nothing is drawn for a bad font. I won't clamp the values, because silently changing a host's parameter would hide the mistake. I won't check at deserialization either, because values can also arrive through ObjectExtensions::SetPropertyValueByPath, and the builder is the one place every path passes. The message should read like other parameter errors, with a full path such as "PAdES.Widget.Font[i].Item.LastChar". So AssignFont needs the index, and the loop becomes index-based. The header declaration and the Build comment must also mention the new failure.

Each bound is checked only when its Specified flag is set. The order comparison runs only when both flags are set, so a font with only one bound still passes. The accepted range is 0 to 255 inclusive, and FirstChar equal to LastChar is a valid one-code range. The test should set values by path on a built-in parameter set and pin the exact messages. It should cover 2147483647, a large mid value, -1, 256, a turned-round pair (LastChar 29 against FirstChar 30), and fonts at both indices. It should also show that the boundary values 0 and 255 are accepted.